Several test files define small free helper functions with short generic names. When the test sources are built together, these names can collide and break the build. Each helper should have a name specific to its file, so the suite compiles cleanly and tests behave as before.

In this storage test file, `valuesOf` takes a `Container`, walks it from 0 to `count ()`, and collects the stored ints. Only the container save/load test uses it, to check that the loaded list holds 1, 2, 3. The name is generic enough that another test file could well have its own `valuesOf`. The sibling helpers clash the same way: `text` appears in two files, and there are also `bytesOf`, `fromUTF8` and `kBuckets`. Some of those already sit in an anonymous namespace and still need new names. That suggests the test sources are probably compiled as one unit, so hiding the helper in an anonymous namespace or changing the build would not be enough.

The simplest fix that holds up is a name tied to the file's purpose, so I'll call it `storedValuesOf`. Its body and signature stay the same. Every call site in this file has to follow the new name, so I'll search the rest of the file for other uses. Behaviour does not change. The existing assertion that the loaded container holds {1, 2, 3} covers it, and the real check is that the combined test build compiles with no ambiguous or duplicate definitions.